When a recovery point is unpublished, the teardown currently risks removing share records and mount records that belong to other mount points of the same snapshot, not only those of the mount being unpublished. Unpublishing one mount must leave the shares and mounts of sibling mount points intact. Every message ID the requests can answer with must also resolve to real catalogue text, not a placeholder.

As I understand the unpublish path, after it removes the share, the mount and the share path, it probably finds the share records to delete by snapshot. If that is right, a second mount point on the same snapshot, such as "/other" with its own share, loses its share record along with the one being torn down. The fix should select share and mount records by the specific mount point being unpublished, not by snapshot id, because the snapshot is shared between mount points. Deleting by snapshot only looks right when there is a single mount per snapshot. The test seeds a recovery point, seeds "/mnt/b", and seeds "/other" with its own share. It publishes through addVolumeMountPointOntap so the client reports "/mnt/b", then runs manage. It expects a generic(0) result, exactly one FLRSnapNetworkShareRecord_t left, and a single mount record whose mountPath is "/other".

I also want a guard on the message catalogue. Any message id these requests can return, including 0x23000451, 0x23000452, the 0x390000xx codes and 0x39000006, should have a real catalogue entry. The check is that catalogueText does not fall back to a "message 0x…" string. Any id that lacks an entry needs one added to the catalogue, which lives in another file that still needs a look. The test prints the failing id in hex so a gap is easy to spot.